When a new patch's top overlap is cut, the cut ignores seams that earlier patches already left in the output. Those old seams have known costs, and a new cut that crosses or keeps them should account for that cost. Without it, the returned cut cost is too low and the labels do not reflect the old boundaries. The top-overlap cut should take stored seams inside the overlap into account, and its returned cost should include what those seams contribute. Equal-picture tests should pin this down.

Today the top-overlap cut only builds pixel nodes and edges weighted by how much the old and new pictures differ. The seam grid stores, per pixel, a right and a down flag with a matching cost, and the paste functions fill it in. The cut never reads it, so an old seam inside the overlap counts as ordinary neighbours. I want each stored seam inside the overlap to become an extra graph node between its two pixels, linked to the old side with the seam's old cost. That way cutting across an old boundary pays what it already cost.

Because those extra nodes are added to the graph, I need the number of stored seams in a rectangle before building it, probably to size the node and edge storage. A small counting helper does this. It counts only flags that equal 1. It leaves out a right flag in the rectangle's last column and a down flag in its last row, because those point at pixels outside the overlap. A test should cover both border exclusions and a non-1 value, and it should check that the full grid counts everything. Here (3,2,3,3) gives 2 and the full 10×10 grid gives 5.

For the cut itself, equal old and new pictures make the test clean. Every pixel edge is 0, so the only flow comes from the seam nodes and the returned cost must be the sum of the old costs: 5 plus 2.5, or 7.5. I place two blocks so that a right seam at row 3, column 31 and a down seam at row 5, column 40 fall inside a 32×8 strip at x=16. The labels should be 0 in the top row and 1 below it. The left-overlap cut probably needs the same treatment, which still needs a look.